Filling a stock record needs every reply's columns split up front into a list of views, so each reply pays for a per-record split before any value is written. The foreign futures path is moving away from this. The stock record fill should work straight from the package's raw column text in the same way. Its behaviour must stay exactly as it is: the empty record for a code-only reply, refusal of too few columns, extra columns ignored, and the same number refusals.

Today fill_record takes a span of already-split column views. It checks columns_fit against the span's size and sizes the Filler with native::text_bytes over the shape's columns. It then reads columns[i] for each shape column, passing it to put_wire and to number_refused on failure. The split itself happens upstream, probably into a vector per package, and that allocation is what I want to drop. I will pass the equityfeed Package instead, which carries the raw columns text and its field count. columns_fit gets package.count. Text room becomes package.columns.size(): the whole piece is a safe upper bound on the text any column can contribute, though it overcounts the separators and number columns. That keeps things simpler than a separate walk just to size. When count is nonzero, a field cursor over the raw text, splitting on frames::kSplitCode[0], hands out one column per shape column.

The edge cases carry over. A zero count still gives the empty record. Columns past the record's own are never pulled from the cursor. A refused column reports the same view it was parsed from. The producer of the equityfeed Package and every caller of fill_record have to move to the new form, and the include of span goes. Tests should pin down that the cursor's fields and count match a plain split on the same separator, including empty and trailing fields. They should also check that filled values and refusal messages are unchanged for short, exact and over-long replies.